Two comments in this file mislead. The doc comment about CR LF line ends sits above the background-colour helper rather than above the function that converts box texts. The growth-curve handler's comment doesn't mention that the window's case also becomes the current case. Readers should get accurate descriptions.

The `///` line about multi-line box texts with CR LF line ends sits directly above the comment block for `backColourIndex`. Documentation tools and readers will attach it to the colour clamp, which has nothing to do with line ends. It belongs on `withCrLf`, which rewrites "\r\n" to "\n" as its first step. Moving it there changes no behaviour.

In `GrowthCv_Click`, the comment says only that the curves show this window's case with the weight and age at its last weighing. The body calls `makeCurrent()` before `CaseHost::current()->showGrowthCurve(facts())`, so clicking also makes this window's case the system's current case. That side effect should be stated. The case is handed over by value through `facts()`, so later loads in other windows don't affect it; I should check `facts()` to confirm it returns a copy. Since only comments change, no test is needed beyond making sure the build still passes.